When a movie's sound or video stream uses a codec we cannot decode, the "no decoder for its … codec" message can name the wrong codec, because it may describe some other stream in the file. It should name a codec of the right media type, so users see what is actually unsupported.

In decodeSoundTrack, av_find_best_stream can return a negative code other than AVERROR_STREAM_NOT_FOUND, probably AVERROR_DECODER_NOT_FOUND when an audio stream exists but we lack its decoder. The code then falls back to format->streams[0] and reports that stream's codec_id. Stream 0 is often the video stream, so the message can name, say, a video codec as the "sound codec". VideoDecoder::Impl::openFile has the same fallback and the mirror-image problem.

Guessing a better index is unreliable. Instead I scan the streams for the first one whose codec_type matches and report its codec name, through a shared helper, firstCodecName, next to ffmpegErrorText. If nothing matches, it returns "unknown". The stream pointer is then read only after the index check, so it always uses a valid index. A test should build a file whose first stream is video and whose audio codec has no decoder, then check that the reason names the audio codec. It should do the same for video with audio first.